In the level overview, a double click opens the chosen board. When the user triple-clicks, though, the third press lands on the board that has just opened and acts on it. It might paint a cell there. A triple click should only open the level, as a double click does.

Right now `click` in the overview selects the small board under the press. If that press is a `key_mouse_double`, or it hits the same level as the last press within `double_click_ms` (500), the function calls `leave(s, level)` to open that level. Nothing records when that opening happened. So a third press that follows close behind is handled by the board mode as an ordinary click. I want to stamp `s.opened_ms = k.ms` just before `leave`. Then the shared key handler can drop left, right and double presses that arrive within `double_click_ms` of that time.

The constant belongs in the header, next to `paste_ignored`, so that both places read one value. I'm removing the local `constexpr` here for that reason.

Edge cases. `opened_ms` starts at -1, meaning never. A clock that runs backwards must not swallow clicks, so the check also needs `k.ms >= opened_ms`. Releases and drags should still pass through.

A test should double-click in the overview and then press again within 500 ms: the new level must stay unchanged. A press later than that must act normally.